Locating a point on a long road is slower than it should be. The road's spatial index no longer fits in cache, so every candidate chord the locator keeps stalls on memory when it reads the chord's record, its two vertices and its alignment element. Point location should hide that latency and run faster on long alignments without changing any result.

In `RoadLocator::locate`, the loop over a grid cell's chords reads each candidate's compact `Reach` entry and measures `chordDistance` from it. That gives `upper` and `lower[k]` from the pad. Only the chords that survive that bound go on to touch `ix.chords`, `ix.vertices` and the element through `m_alnt->getHe`. On a long road those arrays are large and scattered. The later reads miss cache one after another, and that is probably where the time goes. The distance measurement is a natural window for issuing loads early, because it does not depend on those structures.

`Reach` does not currently know the chord's vertex index or element, so it has to carry them. I add `v` and `element` to it, filled from the `Chord` in `build`, and issue `__builtin_prefetch` for the chord record, `vertices[c.v]`, `vertices[c.v + 1]` and the element pointer before computing the distance. Reading `ix.chords[chord[k]].v` directly would itself be the miss I am trying to hide, so I copy the fields into `Reach`. That costs a little memory per chord. Prefetching `c.v + 1` assumes every chord has a following vertex, which I should confirm, including for zero-length point chords. A prefetch has no effect on results, so a test should pin down that locate output stays identical on existing alignments. `getHe` must be cheap and side-effect free for this to help, which still needs a look.